When a batch conversion finishes, the summary window only lets the user copy or close it. The user then has to go and find the converted files by hand. The summary should offer a one-click way to open the folder the outputs went to, and the test for the summary window should check this.

Today `TQtDialogs::ShowSummary` takes only an owner, a title and the text. The summary dialog has just Copy and Close buttons, so it has no idea where the files landed. I plan to pass a folder through `ShowSummary` and give `TSummaryDialog` a button that opens it. The button stays hidden when the folder is empty and shows the path as its tooltip.

`CompleteRun` picks the folder. It is the chosen output folder, unless outputs go next to their sources. In that case there is no single folder, so it uses the parent of the first converted file's output. If outputs go next to their sources and nothing was converted, the folder stays empty and the button is hidden. The recording dialogs used in tests also have to store the folder.

In this window test, I call `ShowSummary` with "/music/out". The test then checks that the open-folder button is not hidden and that its tooltip is exactly that path. The existing copy and close checks keep their behaviour.